Sending files to the trash currently leans on Qt's own move-to-trash, and its failures are hard to control. We already work around one of them: when it finds no trash it can use, it drops the file into the working folder and reports success. Beyond that, a file can end up in the trash with no record of where it came from, so it can never be restored. Every file sent to the trash should either arrive with its origin record or be left where it was, with a clear reason given. A file must never simply be deleted instead.

Today RecycleFiles loops over the paths. It refuses a path whose name is not taken, then calls ensureHomeTrash to make sure the home trash and its files and info folders exist under the generic data location. Only then does it call QFile::moveToTrash and stop at the first failure. ensureHomeTrash exists only because moveToTrash, finding no usable trash, moves the file into the working folder and still reports success. So we are already working around how Qt does this, and we still cannot control how the file and its .trashinfo record are written. If the move succeeds but the record does not, or the two happen in the wrong order, the file sits in the trash with no origin and cannot be restored.

I would rather own the whole procedure than add more guards around moveToTrash. I'll take RecycleFiles and ensureHomeTrash out of this file and put a trash implementation in its own place that writes the info record first, moves the file after, and removes the record if the move fails. The public declaration of RecycleFiles stays as it is. Its comment gains the promise that no file is left in the trash without its record. Whatever helpers the new code needs, such as nativePath, errnoText and nameTaken, probably have to be shared with it, so that still needs a look. I also need to check the edge cases: a file already in the trash with the same name, a Trash path that is a plain file, and a missing data home.

On the testing side, the delete command test currently blocks the trash by hand. It rewrites XDG_DATA_HOME and puts a file where Trash should be. I'll move that into a scoped helper that restores the environment itself, so it can be reused. The tests should pin down three things. A blocked trash keeps the picture and reports why. A failed move leaves no orphan info file behind. A successful trash leaves both the file and a matching record.